The clock header makes every file that includes it, even one that only needs the abstract clock, see the concrete real-time clock and pull in QElapsedTimer. The header should declare only the abstract interface, so depending on the clock abstraction brings in nothing else.

Today the header declares the abstract Clock, with now() and sleep(int ms), alongside SteadyClock. SteadyClock is the real-time implementation that takes a speedup factor, so a test on a real port can run a 10 s pause in 100 ms, and it keeps a QElapsedTimer member. Because that member is stored by value, the header has to include QElapsedTimer. Anything that wants only the interface, such as a unit running on a virtual clock, is coupled to the real-time class. I am moving SteadyClock's declaration into its own header next to its implementation. That leaves this file with the interface and just QtGlobal, which still supplies qint64. Hiding the timer behind a pointer would also remove the include, but it adds an allocation and still keeps the concrete class in the wrong place.

After the move, every file that constructs a SteadyClock probably needs to include the new header. That likely means the shipped program's entry point and the real-port tests, and I still have to find them all. The .cpp that defines SteadyClock's methods also has to include its own declaration. I will also check whether any file relied on getting QElapsedTimer through this header. A build of every target pins this down. A small test confirming that a speedup of 1 still sleeps in real time and that now() advances would guard against mistakes in the move.